When an unsent envelope is set aside, an update should always recognise the set-aside copy as one of the household's files and leave it alone. Today that fails when the configured envelope name begins with a dot, such as ".x". The scanner names the copy from the full path, so it comes out as ".x-set-aside-<stamp>". The update rule reads the bare name and treats the whole ".x" as an extension, so it expects "-set-aside-<stamp>.x" instead. The two sides should follow one naming rule, so that whatever the envelope is called, its set-aside copies count as the household's.

The set-aside name is worked out in two places. The envelope scanner splits the full path into stem and extension. `IsSetAsideEnvelope` does the same split on the configured name. Both use the same test: a dot counts as an extension if there is no slash, or if the dot comes after `slash + 1`. A leading dot after a folder therefore starts no extension, but a leading dot in a bare name does. The scanner always has a folder in front, while the rule gets the bare name. For ".x" the scanner writes ".x-set-aside-…" and the rule looks for a name starting with "-set-aside-" and ending in ".x". The copy then looks like a stranger's file to an update.

Patching the condition in both copies would leave two splits that can drift apart again. I would rather have one routine do the split, and have the name that is written built by a function next to the rule that reads it back. The split becomes: the file name starts after the last slash, and a dot only starts an extension if it lies beyond that start. `SetAsideEnvelopeName` in the household code takes a stamp string and places the mark and stamp before the extension. `IsSetAsideEnvelope` uses the same split. The scanner keeps formatting the time stamp and checking for collisions. For the counter it passes "stamp-n" as the stamp, which gives the same names as before.

The edge cases to test are "qelXMLFile.xml", an extensionless "envelope", ".x", ".x.xml", a trailing-dot "x.", "data/.x", and a dotted folder "data.d/x". Each set-aside name, with and without a counter, must round-trip through `IsHouseholdFile`. For ".x", the old-style "-set-aside-….x" and an unrelated ".y-set-aside-…" must not match. The scanner's own test should check that its full-path output, with the folder stripped, is known as the household's for "qelXMLFile.xml", "envelope", ".x", ".x.xml" and "data/.x".